The source tree has outgrown its flat layout. Data-layer code such as the date serial, memtable, store and text routines sits under "app/", and the portal and matching modules are one flat folder each. The tree should be regrouped by concern, and tests should stop hard-coding a relative walk from their own source file to reach the demo folder. Then files can move without breaking test fixtures.

This test file includes headers by their old flat paths. It pulls in "app/date_serial.h", "app/memtable/memtable.h", "app/store/...", "app/text_routines.h", "browser/browser_test_rig.h" and "portal/run_slot.h". Its demo_dir helper builds the demo location from __FILE__ plus "../../demo/" and the subfolder name. That ties it to exactly where this source file sits. Once the tree is regrouped (data code into "data/", portal into "tabs", "insurers", "insurers/ui" and "run", the test rig into "support/"), every include path here has to follow, and the relative walk probably breaks or becomes fragile.

I'm pointing the includes at the new homes. I'm also sending demo_dir through a shared test_support::demo_folder, declared in "support/demo_folder.h". I pass the C string converted with QString::fromUtf8, so the helper keeps its const char* signature for existing callers. The matching tests do the same with demo_path, so there is one definition instead of several copies of the __FILE__ arithmetic that each need fixing when a file moves. Including portal/tabs/browser_tab_host.h is consistent with the new file at that location. Other callers of the old paths (the matchers, the matching engine headers) need the same rename. It is worth checking that demo_folder still returns an absolute path, since the old code here called absoluteFilePath. A test should confirm that demo fixtures still load from the regrouped tests.